When the parallel port fails partway through a send, the run does not stop as a port failure. A failed read gives 0xFF, which looks like a stopped control, so the run carries on or stalls as if the machine had paused. The run should end at the point of failure, with a "BTR port error" message naming the failure. The view should keep that message, and the exit status should report it as a failure.

Today the send driver only sees the values it reads. A ppdev ioctl that fails gives back 0xFF, and that value reads as a stop signal, so the driver cannot tell a dead port from a held feed. My fix is for the port to keep its first failure, much as a hardware driver keeps an io_error flag. PortAccess gets a fault() that defaults to ok. PpdevPort records the device and the cause in it. The wrappers (TracingPort, the closable holder) pass it through, and RecordingPort gets a fail_at counter so tests can inject a failure. The driver should check fault() rather than try to work out failure from the 0xFF values, since 0xFF can also be a real signal. On a fault it ends with a new SendOutcome::PortFailed and sets RunPhase::PortError. exit_status has to map PortFailed to 1, the same as a load failure.

The test should cover a failure at several points: the first status read (the 4th access), and midway through the first and the second block. It should pin the exact bytes that got out before each failure, a single message titled "BTR port error", the PortError phase, and the view text containing "The parallel port failed". That way a partial block is never sent past the fault.